Fitting a large data set still makes MANOVA compute and store every canonical variable for every specimen, and the caller then throws away all but the tested ones. That wastes time and memory. The fit should get only the canonical variables it uses, while the distances to the group means stay as they are now.

Right now `fit` calls `stats::manova1(variables, f.codes, 0.05)` and gets back `canon` with one column per variable. Straight after that it does a `conservativeResize` on `f.manova.stats.canon`, cutting it to `lambda.size()` columns, the min(G - 1, p) tested dimensions. So the full n-by-p matrix has already been built and held in memory before most of it is dropped. On a large data set that is the cost I want gone. Trimming afterwards cannot fix this. The MANOVA itself has to be told to keep fewer columns.

So I give `manova1` an overload that takes `CanonicalColumns::Tested`, and `fit` calls it. `manovaCore` takes the choice along, and `canonicalVariables` keeps the first `keep` columns. The other overloads pass `All`, so their results do not change. The tricky case is `mdist`. It was computed over all m canonical variables, and it must still be, so it cannot come from the kept columns alone. A test should check that `mdist` is the same under `All` and `Tested`, that `canon` has `lambda.size()` columns, and that those columns match the leading columns of the full result.